Sprite numbers have no upper bound. Asking for a sprite with a very large number makes the table try to grow to match, which wastes memory at best and, on a 32-bit build, can probably size the block wrongly. Such numbers should be refused outright, the same way negative numbers are, and refusing one must not free a sprite that is already there.

There is a second problem. Freeing a sprite, flipping or closing the screen hands back a device context while a drawing may still be open on it, and later draw calls then use a context that is gone. Releasing the context should also close the drawing open on it.

Today every sprite operation refuses negative numbers, but a positive number is limited only by the int32 range. SpriteTableGrow sets the capacity to number plus kGrowth whenever the number reaches the current capacity. It checks only that the new capacity fits in INT32_MAX, then passes sizeof(SpriteRecord) times capacity to HeapReAlloc. A single SpriteCreate with a number near two billion asks for a huge zero-filled block. In a 32-bit build that product probably wraps size_t, so the block could be smaller than the slots that are then addressed. No real program needs tables that large, so I would rather have a fixed ceiling than rely on the allocation failing.

I am adding kSpriteNumberLimit, set to 65536, to the header so that callers and tests can name it. SpriteTableGrow will ignore any number at or above the limit. With the limit in place, the INT32_MAX check is no longer needed, because number plus kGrowth stays small. SpriteCreate must refuse such a number before it calls SpriteFree, so a refused create leaves the existing slot alone. The other operations should fall out naturally: the table never grows past the limit, so those numbers land beyond the capacity and are treated as empty slots, which makes SpriteOutput return null. I still need to confirm that SpriteSlot handles that case. I considered clamping instead of refusing, but that would quietly send a request to a different slot, which is worse than returning 0.

The second issue is about drawing lifetimes. SpriteOutputRelease gives the surface's DC back with ReleaseDC, but the drawing module keeps its deviceContext. Every later DrawBox or DrawCircle then targets a released DC. So before ReleaseDC, the sprite side should tell the drawing module to forget that DC. I will add DrawingForget(dc) for this. It does nothing unless the DC is the one currently being drawn on. When it is, it clears the release callback and runs DrawingStop, so the release is not requested a second time.

DrawingStop also calls its release callback while deviceContext is still set. If that callback leads back into DrawingForget or DrawingStop, it finds the drawing still open and tries again. I will copy the callback into a local, clear deviceContext, and only then call it. The header comments for ScreenFlip, ScreenClose and SpriteFree should state that each of them closes the drawing open on a context it gives back. The screen's own release paths need the same DrawingForget call as the sprite path, and I still have to check them.

While working in the drawing code I noticed that DrawCircle computes Add(x, -radius). Negating INT32_MIN is undefined behaviour, so I will add a wrapping Subtract that goes through unsigned arithmetic, as Add already does.

Tests should check the following:
- SpriteCreate at kSpriteNumberLimit returns 0 and leaves an existing sprite untouched.
- SpriteCreate at kSpriteNumberLimit minus one still succeeds.
- SpriteTableGrow with a huge number leaves the capacity as it was.
- After a drawing is opened on a sprite's DC and the sprite is freed, further draw calls do nothing and the DC is released exactly once.
- A release callback that calls back into the drawing module does not close the drawing twice.
- DrawCircle with a radius of INT32_MIN does not trap.